The source files are not laid out the way the project's formatter lays them out. In this file, the trailing comments on the timing constants are padded to a wider column than the formatter chooses. The case labels for 'a'/'A', 'b'/'B' and 'c'/'C' in the key dispatch also share a line. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

This file has two places where the hand layout differs from the formatter's. The first is the three timing constants ok_ticks, before_string_10ms and show_success_10ms. Their comments sit one column further right than needed. The formatter aligns trailing comments two spaces past the longest declaration. The second is the switch in act. There, 'a' and 'A', 'b' and 'B', and 'c' and 'C' are written as two labels on one line. The formatter puts each label that falls through on its own line. It then keeps the last label, its call and its break together on one line, as it already does for the digit cases. I am not editing the formatter configuration to accept the current hand layout. Other files clearly have the same drift, such as aligned struct-field comments and short case bodies, so the right move is to reformat everything to the tool's output.

Only whitespace and line breaks change. Every key still reaches the same setter, and the fall-through from the lowercase to the uppercase label stays. The constants keep their values. A test should check that the key dispatch and the values are unchanged. It should also confirm that running the formatter on the project produces no further edits.